When a batch file such as Movimiento.bat cannot be written, for example because a folder already has that name, the error text comes from Qt and is probably generic and in English. Users should get a clear Spanish reason, such as "es una carpeta". Saving the file on each click should also not force a flush to disk.

BatchRunner::writeBatchFile writes the bytes through QSaveFile. On failure it puts file.errorString() into *reason. That text comes from Qt, so it is probably in English and generic, and it does not match the Spanish messages around it. That is likely why the test only checks the message prefix with startsWith. QSaveFile also probably syncs to disk on commit. That cost buys nothing here, because the file is rewritten on every click and run at once.

I want to use the project's dos::StagedFile instead, since it reports its own reason. I construct it with Flush::Later and add a comment saying why skipping the flush is fine. StagedFile takes a std::string path, so I convert with QFile::encodeName and not a plain toStdString, so non-ASCII folders keep their local encoding. The bytes go in as a string_view built from constData and size. The QSaveFile include becomes QFile. The test should compare the whole message exactly, ending in "es una carpeta" when the target is a directory. It should also check that nothing starts and the method stays unchanged.